The text-index and vector-index creation paths each carry their own copy of the catalog checks for table existence, column existence and column type, along with the error messages. Unify these checks so that both index kinds validate requests identically and cannot drift apart.

Right now check_text_request and check_vector_request each look up the table (TableNotFound), then the column (SchemaViolation "unknown column '<column>'"), then compare the column type (SchemaViolation "<table>.<column> is not a text/vector column"). The two blocks differ only in the ColumnType and the word in the message. Both are in anonymous namespaces, so neither can reuse the other. The shared index-creation code, next to create_derived_index, is the natural place for them. I'll add check_indexed_column there, taking the type and a type word. It returns the TableSchema by reference so each caller can still scan its own text_indexes or vector_indexes for duplicates.

I'll declare it in the header with a comment spelling out each error and its message. The checks must keep their order and exact wording. Tests should pin the three errors for both the text and the vector path, and the existing duplicate-index error. Some unused includes in a test file can probably go too.